Scanning tests should run every case twice: once with a single thread and once with the program's default thread count, written as 0. Today the shared case-naming helper cannot name a 0-thread case sensibly, so default-thread runs lack readable, distinct names.

Right now caseNamesByThreads is a constexpr lambda. It turns info.param into "OneThread" for 1 and "<n>Threads" for anything else, so a 0 becomes "0Threads". That name reads as "no threads", not as "whatever the program picks by default". The lambda also only works with a plain parameter. The layout-property suite combines a seed with a thread count and needs a custom name generator, so it has no way to reuse the wording.

I'll pull the logic out into a plain inline function, threadsName(unsigned). It returns "DefaultThreads" for 0 and otherwise keeps the old wording. caseNamesByThreads then becomes a thin wrapper that casts info.param to unsigned, and tuple-based suites can call threadsName on their own element. The deep-tree and folder-scan suites become parameterised over the values 1u and 0u and can use caseNamesByThreads directly. A quick check worth making: the instantiated tests come out as OneThread and DefaultThreads, and the combined names come out as Seed<n>_OneThread and Seed<n>_DefaultThreads.